The main dictation screen gives users no way to reach app information such as the about, help or version details. An info button should sit on that screen and lead to information scenes that the storyboard can navigate to, so users can find out about the app from where they start.

Today MainStoryboard builds the ViewController scene, places a save bar button as the right item of its navigation bar, and then registers the entry and PDF scenes. The initial screen has nothing that leads to information content, and no info scenes are registered with the storyboard, so no route to them exists. The right bar slot is already taken by save, so I won't replace it. I'll hand an info button to the screen's scene views via setSceneViews(addInfoButton), which probably builds a button in the content. I'll also call registerInfoScenes next to registerEntryScenes and registerPDFScenes, following the existing pattern. That call and addInfoButton come from a settings/InfoScenes.h header I include.

The header and its implementation still need writing, and I need to confirm that setSceneViews exists on ViewController and accepts this kind of callback. The info button has to point at scene names that registerInfoScenes actually registers, or its navigation will fail when tapped. Registration order may matter if scenes are resolved on demand, so I'll check that. A test should check that the storyboard can instantiate the info scenes, that the initial scene carries the button, and that save still works as the right bar button.